Some class names in the provider and filesystem code begin with a lowercase letter, such as defaultModelProvider, hostFs and sandboxFs. Every other type starts with a capital. Some parameters are also written in camelCase, like apiKey, baseURL and onText. The names should follow one convention: types in PascalCase and parameters in snake_case. Then the headers read consistently, and the tests and other callers name the types the same way.

Today the factory's backend class is named defaultModelProvider, even though it derives from LLMProvider and StreamingEventProvider, which are both capitalized. Its ChatStream takes a callback named onText, and NewOpenAICompatible declares apiKey and baseURL. The filesystem tests likewise construct hostFs and sandboxFs. No behaviour is wrong; the problem is naming only. I rename the types to DefaultModelProvider, HostFs and SandboxFs, and the parameters to on_text, api_key and base_url. Renaming parameters in a declaration does not touch any call site. The matching definitions should be renamed too so they agree, and I still need to check those.

A type rename breaks every reference to it, so each user has to follow. In this factory test that means the two dynamic_cast targets, which check that NewOpenAICompatible returns the concrete backend. The tests keep their meaning. The cast must still succeed, and APIBase, GetDefaultModel, SupportsNativeSearch and SupportsThinking must give the same results. A clean build and passing tests are the real check. I should search the project for any leftover lowercase references, probably including the buildFs implementation.